Under a preloaded host whose blocks must come out aligned, the attach sequence can still turn on pool chunks or page-guard placement, and neither keeps the alignment. Settings can also only come from the file in the working directory. The attach sequence should keep aligned hosts on the plain heap path. It should also let a run override settings without editing that file.

Today onProcessAttach reads the fault plan, applies the attach defaults, loads MemorySettings.dat, then computes the block layout and calls ChunkPools::init if use_pools is set. When the library runs as a preloaded host, aligned_blocks (from alloc/aligned.h) is set. A settings file that says use_pools 1 or use_valloc 1 would then send blocks through paths that cannot keep the requested alignment. I could check aligned_blocks at each allocation site, but that spreads the rule out. So I clear use_pools and use_valloc in a small adjustSettingsForHost, called once before computeBlockLayout, where the layout and pool init will see the final values.

I also call loadSettingsEnvironment right after the file. It parses QUORRICK_SETTINGS on top, so a key given in both takes the variable's value. The host adjustment has to run after both sources, so that neither the file nor the variable can re-enable pools or valloc for an aligned host. A test should set both switches through the variable with aligned_blocks on and check that they end up false.